Two checks that gate a benchmark run are duplicated in different forms. One rejects a windowed run whose size is larger than the desktop. The other records a pre-run timer sanity result in contest mode. The command-line path keeps its own private copies of these, and the startup dialog uses its own wiring. Because of this, the two paths can drift apart, and neither check can be tested without bringing up the whole application. I want both entry points to use one shared implementation of these rules, with the same behavior and the same error message, and I want that implementation to be testable on its own.

Right now this file has a local windowFitsDesktop. It reads the current display mode and returns true if there is none. Otherwise it compares the desktop width and height against runSettings as unsigned values, so a negative requested size never fits. On failure it shows the "Could not start the benchmark in windowed mode" error. In runApplication it is only called when fullscreen is 0. Right after that comes inline code that, in contest mode, stores 0 into runStats.pre_run_timer_check and then overwrites it with checkTimerSanity() when run_mode is 1 and fullscreen is 1. The startup dialog gets the same inputs through loose lambdas on StartupDialogServices: currentDisplayMode and checkTimerSanity. The dialog side probably does its own version of these checks.

I'm moving both rules into a shared unit and passing the platform and timer dependencies in as callables. That way a test can supply a fake display mode and a fake timer. runCanStart takes the settings and a display-mode provider. preRunTimerCheck takes settings, stats and a timer provider. For the dialog, rather than setting the two lambdas myself, I'll have connectRunStartChecks fill in the services from the same providers plus runStats, so both paths share one definition. The alternative is to keep the lambdas and just call the helpers from the dialog. That still leaves each caller to wire things up by hand, so I prefer one hook-up point.

The edge cases have to carry over exactly. runCanStart must return true without looking at the desktop when fullscreen is not 0. It must treat a missing display mode as fitting. It must keep the unsigned comparison so negative sizes are rejected. It must show the same error text with the desktop and requested sizes. preRunTimerCheck must do nothing outside contest mode. Inside contest mode it must reset to 0 and call the timer only for run_mode 1 with fullscreen 1. The order in runApplication stays as it is: reset time_based when max_frames is set, then the fit check with engine shutdown and return 1, then the timer check, then clampWindowSize. The "startup dialog wiring" comment markers go away. I still need to confirm that StartupDialog reads whatever connectRunStartChecks now sets, in place of the old fields.

Tests should cover a desktop that is smaller in each dimension, an equal size, a negative width, no display mode, and fullscreen skipping the check. They should also cover the timer check writing 0 versus the sanity value across the contest, run_mode and fullscreen combinations, and confirm the timer callable is not invoked when it shouldn't be.